When a multi-controlled gate has too many records to fit in memory, the caller gets a generic failure that does not say which operation was refused or why. The refusal should come before anything is appended and name the gate and its control count, the same way other record-producing operations now report it.

Right now AppendGrayCodeMultiControl works out code_count as 1 << n and calls EnsureBodyFitsInMemory with 2 * code_count - 3 records and the label size. That covers 2^n - 1 leaves and 2^n - 2 CX records. The check itself is fine, but it is specific to gate bodies. The list forms elsewhere (ApplyToQubitList, reset_list, barrier_list) are moving to a shared EnsureRecordsFitInMemory that takes a description of the operation, a count and a RecordShape. I want this path to go through the same check so the message says what was refused, in this case "A multi-controlled gate of n controls". I am using BodyRecordShape(label.size()) rather than writing the shape out inline so the body layout stays defined in one place. The include changes from body_memory_limit.h to record_memory_limit.h, and I add <string> for std::to_string.

Edge cases: the count 2 * code_count - 3 is only meaningful for n ≥ 1, so I'll probably check that the caller guarantees that. A test should ask for a control count too large to hold. It should confirm the error names the control count, and that circuit.gates is unchanged afterwards.